The `--yes` confirmation switch should be a single global option given before the command, e.g. `cli --yes report top-marks …`. That way every command that asks for confirmation honours it the same way and scripts have one place to put it. Today the top-marks report test still passes `--yes` among the report's own options after the file. The tests need to follow the new placement.

The `TopMarksCommand` fixture's constructor creates the database, opens it, inserts teams, athletes, a meet and results inside one `Transaction`, commits, and then runs `rerank` on the file. The `PdfOfTwoColumnsAndNothingToReport` test calls `report top-marks` with `--yes` after `--best-only`, so `--yes` is parsed as a report option. Since `--yes` is becoming a global option, the test should pass it before `report`. Whether the old trailing position still parses depends on the argument parser, which still needs a look. I won't rely on it. The test should show the supported form.

I am also moving the data seeding out of the constructor into its own `fill()` method. The constructor still creates the database, calls `fill()`, then runs `rerank`, so existing tests see the same state. Splitting it out probably lets a test reseed or add data on its own without repeating the inserts. Keeping `rerank` in the constructor, not in `fill()`, keeps that choice in the caller's hands. The PDF test should still check exit code 0 and `pages=1` with `--yes` in front. Other tests and help text that put `--yes` after a subcommand probably need the same move.